When a Form_Activate or Form_Deactivate hook opens another MDI window, that window does not end up in front. The area is still activating the hooked window and undoes the switch. A window opened from inside a hook should load at once and come to the front as soon as the hook finishes.

Today Show, when called while busy_ is set (that is, from inside a hook), still calls setActiveSubWindow and raise right away. The area is still in the middle of activating the window whose hook is running, so it probably puts its own window back on top, and the new one is left behind. Rather than fight the area, I defer only the bring-to-front part with a zero-delay single shot, guarded by a QPointer and IsUnloading. The window itself still loads immediately.

I also split the hook loop out of OnActivated into Process, so Show can set pending_ and drive it when the area already reports the window active. While MdiSubWindow::Closing() is positive, I defer Process, because the next window may be closing too. The loop also stops at an unloading pending_. Tests should open a window from Form_Activate and check it ends active with its hooks run. They should also close the main window with several children and check that no Form_Activate fires.